The controller's protected helper for walking a container's children is named scanChildren. That lowercase name breaks the PascalCase convention the rest of the API uses for its own member functions. It should follow that convention so subclasses and readers meet a consistent naming style.

TBRCustomController::CollectChildren picks the container: the parent of this, or the parent of the self-check component. It scans that container and then scans self, sharing one seen list, before ListDataSets runs. The helper doing the scanning is the only lowercase-named method in this area. Other helpers across the project, such as the writer's line/writeObject, the pointer wrapper's data/isNull/refersTo, and the recording services' queueAnswer/clear, are being renamed to PascalCase in the same pass. I rename rather than add a forwarding alias because the helper is protected. Its callers are probably only this class and possibly subclasses, and keeping two names would defeat the purpose.

The declaration in the header and the two call sites inside CollectChildren have to change together. I also need to check whether any subclass calls or shadows scanChildren, because a leftover call there would fail to compile. Behaviour does not change, so the existing tests that collect child controllers should still pass once the code builds. No new test is needed beyond confirming it compiles.